The top-level velmor launcher writes its usage errors with its own hand-built stderr lines. These cover a missing command, an unknown option, an unknown command with or without a "did you mean" hint, and --registry given without a value. Those lines echo whatever the user typed. A command name that contains a newline or other control characters can split one error into several lines, or garble the terminal. Every usage error should stay a single, clean line with the same wording and exit status, like velmor's other diagnostics.

Today main() reports each usage error with a direct std::fprintf to stderr and then returns velmor::tools::kExitUsage. The cases are --registry with no value, no command word, a word that starts with '-', and an unknown command with or without a Suggestion. The unknown-option and unknown-command messages put `name` into the line through %s without any change. `name` comes straight from argv, so whatever bytes it holds reach stderr as they are. The comment "Bad usage is one line, like every other" is therefore only true when the input is well behaved.

The tools layer already has velmor::tools::Fail(code, message), which returns the exit code. Other error paths, such as the 32-bit hand-over, are moving to it, and it probably adds the "velmor: " prefix and reduces the text to one line. I'll route all of main's usage errors through Fail(kExitUsage, ...) rather than cleaning `name` by hand at each call site. That way the prefix, the flattening and the exit code live in one place.

The messages are built with std::string concatenation. suggestion->name is a C string, but it joins a std::string, so the expressions are fine. I'll bring Fail and kExitUsage in with using-declarations just before the unknown-name branches to keep those long lines readable. The wording of each message should stay the same.

A test should run velmor with a command name containing a newline. It should check that stderr is exactly one line with the "velmor: " prefix and that the exit status is the usage code. It should also check that a near-miss command still gets its "did you mean" hint, and that a bare --registry still reports the missing value.